The SSE2 endpoint-sums routine is slow, and it sits in the innermost loop of the colour cluster search, so it limits how fast DXT blocks compress. Each call turns 2-bit indices into shares through a chain of compares and masks. It then does every multiply-accumulate for a, b and the channels in single-precision floats and finishes with many horizontal sums. I want this step to cost clearly less per call. Its results must stay exactly equal to the plain scalar sums, because compressed output has to be byte-identical whichever code path runs.

Today EndpointSumsVector works on four texels at a time in float lanes. For each group it broadcasts one byte of the index word and masks out four 2-bit fields. It compares each field against 0, 2 and 3 to pick the share of c0 (3/0/2/1 in four-colour mode, 2/0/1/0 in three-colour mode). It converts that share to float, derives b as scale minus a, and accumulates aa, ab, bb and the six ax and bx vectors with float multiplies. That makes nine accumulators, four passes, and nine separate float horizontal sums at the end. Most of this work is overhead, not arithmetic.

All the inputs are small integers. Weights are at most 255, shares at most 3, and the channel values are probably whole numbers in byte range. So I can move to 16-bit lanes and handle eight texels per register, with _mm_madd_epi16 doing the multiply and the pairwise add in one step. The largest per-lane product is w·a·x, which is at most 765·255, and a madd pair of those still fits easily in 32 bits. Every sum is therefore an exact integer. I convert to float only at the very end. None of the results comes near 2^24, so each float equals what the plain form adds up.

For the shares I drop the compare chain and use a 256-entry lookup table per mode, built at compile time. Each byte of the index word maps to four share bytes, and two lookups give eight bytes that I unpack to 16-bit. I also stop accumulating anything that depends on b. Because b = scale − a, I only need Σw, Σwa and Σwaa, plus Σwax and Σwx per channel. From these, ab is scale·Σwa − Σwaa, bb is scale²·Σw − 2·scale·Σwa + Σwaa, and bx is scale·Σwx − Σwax. That leaves nine integer vectors. I reduce eight of them with a four-way transpose-and-add and store the totals. The ninth, wx[2], needs an integer horizontal sum, so I must check that the file has one taking __m128i once the float HorizontalSum goes away.

There are a few edge cases to handle. _mm_packs_epi32 saturates as signed, which is harmless because weights never exceed 255. The channels go through _mm_cvttps_epi32, so they must really be integers for truncation to be exact; this is worth confirming where SearchTexels is filled. _mm_cvtsi64_si128 needs a 64-bit target, so a 32-bit SSE2 build would need another way to load the two table words, and that needs a look. Texels with zero weight, including transparent ones, simply add nothing, as they do now.

I considered keeping floats and only replacing the compares with the table. However, madd works only in integers, and it halves the number of passes. For that reason the integer route is the better one.

A test should run the vector and plain forms on random texels across many random index words. It should cover both fourColor values and include weights of 0 and 255 and channels at 0 and 255. It should require every field of EndpointSums to be bitwise equal. End-to-end byte-identical compression tests will also catch any drift.